The coin-for-diamonds shop page reacts to every purchase reply that reaches it. It reacts to replies it never asked for and to damaged bodies too. It shows a "coins gained" line and overwrites its counts each time. Each purchase result should show once, only for this page's own purchase and only from an intact reply.

Today CFairPage2::_onClickBuy sends the buy request and drops the return value of send. doWithNetworkData then handles every kBuyReply the same way. It shows the green coin line, parses the body with whatever fields read, and copies silver, the exchange rate and the remaining count into the page. A reply meant for another requester, a duplicate, or a damaged body therefore still shows a gain and can reset m_canBuyNums to a default. That probably lets the page think no purchase is left, or allows one too many.

I will keep a CAwaitedReplies member, as the other shop, arena and turntable pages now do. It takes what send returns, and the reply is used only if take() succeeds. A damaged body is logged with CCLog and ignored, before the line is displayed. I prefer this to a simple bool because it is the shared mechanism across pages. A test should pin down three things: an unrequested reply changes nothing, a second reply for one request is ignored, and a damaged body shows no line.